Image-based warps draw into the frame buffer without any depth information, so splat footprints from farther samples can overwrite nearer surfaces. They also leave nothing behind for later passes to depth-test against. Warps should accept the frame's depth buffer. With depth-aware splatting enabled, footprints should respect it. Otherwise they should at least record depths, so that composited frames resolve occlusion correctly.

The shared per-frame struct that every warp kind fills through FillSampleLoopFrame carries pixels, splat and false-colour settings, but no depth. BeginFrame is handed nullptr for the depth buffer by the CP and MRQP warps. I'm giving the struct a depth pointer taken from the WarpFrame, plus a DepthUse policy computed by DepthUseFor. The policy is to test only when splatting is on and depthAwareSplat is set. With splatting off, this kind draws single points, so the buffer is only recorded. Filling this in one shared place means every kind inherits it.

MRQP is the exception. Even unsplatted, it draws 5x5 blocks, so it overrides depthUse after filling the frame. Its vector path must also be skipped whenever depth is in use. CP's vector target needs the depth pointer and a size tag. Band margins now come from kLargestFootprintRadius instead of forcing a single band when splatting. Tests should check that nearer samples survive farther footprints when testing is on, and that depths are still written when testing is off.